While a calibration session is showing its patches on a display, other features can still take that display over. Moving the output window there, showing a pattern, starting a mode trial, or identifying displays all put something else on the screen, and the probe would measure it as a patch. These should be refused with a clear message on the page until the session stops.

Separately, a session that has ended stays in memory until the next one starts. It should be released promptly once it is safe. Messages a session refuses should also show up in the calibration log.

Today `calibration_` holds the running session and `calibrationDisplay_` records where its patches are. Nothing on the output path checks either of them. `showOutputOn`, the output-display branch in `handle`, `beginTrial` and `IdentifyDisplays` all draw on whatever display they are given. I want one guard that each of these callers asks before drawing. It returns true only when a session is live and the display matches, and it reports the refusal through the existing `refuseCalibration`, so every refusal reads the same way.

Where output is already visible and the user moves it onto the patch display, the caller should hide the output rather than leave it elsewhere. `IdentifyDisplays` covers every display, so it is asked about `calibrationDisplay_`. Returning false when there is no session matters because `calibrationDisplay_` defaults to 0.

The ended session must not be destroyed inside `onEnded`, because it is still on the call stack. Today it waits in `endedCalibration_` until the next session replaces it. Instead, I can post a queued `invokeMethod` on a plain member QObject, `releaseEnded_`, which resets `endedCalibration_` once control is back in the event loop. That needs `<QObject>` in the header instead of the forward declaration, since the object is held by value.

I also want to set `onRefused` to log through `logCalibration`. Tests should pin down three things: each entry point refuses during a session on the same display and works on other displays; nothing is refused once the session has stopped; and the ended session is freed after the event loop runs.